Underline, overline and strike-through in MTEXT should cover exactly the text they were written over. A stroke whose run contains a space, or ends with a trailing space before it is switched off, should run across that space. A space written after the stroke is switched off should stay bare, even when the same stroke is switched on again right after it, so the two stroked words get two separate lines. Wrong bridging or wrong gaps misrepresent the drawing, which matters when annotations are read from the rendered output.

The existing StacksAndStrokesDrawAsLines cases only cover one stroked word: \L, \O and \K over "ab", each giving one line from 0 to wab at the offset for that stroke. Nothing yet pins down how strokes behave around spaces. I can't be sure from the test alone how the layout code treats a space today. It may cut stroke lines at word boundaries, or it may join neighbouring runs that carry the same stroke flag. Either would be wrong for some of the cases I care about, so I need to check the stroke-building code in the renderer. The rule I want is simple: the stroke state at the moment each space is written decides whether that space is covered.

The cases I plan to add are these. "\Lab ab\l" should give one underline across the whole "ab ab". "\Lab \lab" should give an underline ending at wab plus one space width, because the trailing space is still underlined. "\Lab\l \Lab" should give two separate underlines with a gap over the space, not one merged line. "\Oab\o \L\Oab" should give an overline on the first word, then both an underline and an overline on the second, again with the space left bare. The last case checks that each stroke kind is tracked on its own and that a stroke turned on later does not reach back over the gap.

For the expected numbers I measure the space as the width of "i i" minus the width of "ii". That isolates the gap the layout actually inserts without guessing at the font's metrics. The second word then starts at next, which is wab plus that space. I also measure "ab ab" directly rather than adding wab, space and wab, in case kerning or rounding differ.